Today, when a reply ends before its headers and the stalled connections are cut, any of this process's TCP connections to that port with unread bytes may be cut if the URL's host is a name. Unrelated downloads from other servers on the same port, such as 443, can be killed. The cut should reach only the reply's own server, whether the URL names it by address or by host name. The documentation should also say honestly what happens to other limited replies from that same server.

Right now CutStalledConnections matches connections on url's port, and on the host only when the host is a literal address. For a host name it checks nothing but the port, so every stalled connection to that port counts, whoever is on the other end. That is far too broad for a common port. I'll resolve the name here, at the cut, and match the peer against the resulting set of addresses. A literal address stays its own one-element set. If the name cannot be resolved, the function cuts nothing and returns zero rather than falling back to matching by port alone. The blocking lookup is acceptable because this path runs only for a reply that has already misbehaved.

Even with that narrowing, a connection to the same server can still be shared with another limited reply, and that reply loses it. I want the contract to state the outcome. A reply with an announced length fails with Qt's "Connection closed". A reply whose body ends at the close of its connection, and which ran while a connection to its server was cut, fails with RemoteHostClosedError. It must never be taken as complete with a truncated body. The code that guarantees this second case still needs a look to confirm it does exactly that.

For tests, the loopback server needs a few new abilities: listening on another loopback address and on a chosen port, putting its actual address in BaseUrl, and recording the client's peerPort. With those, a test can run two servers on the same port at different addresses and check that cutting one leaves the other's connection, seen by its peer port, intact. Another test should cover a host given by name.